The calculator keeps a history of past calculations, but there is no way to open it in its own window. Ctrl+H and the "History" entry in the display's and result line's menus should open a history window. That window should be able to recall entries and re-evaluate them the same way the main screen does.

Today MyApp builds the CalculatorScreen, puts it in a zero-margin vertical layout, and that is all. The evaluate function passed to the constructor is handed on to the screen and is not kept. The screen is gaining a historyRequested signal, fired by Ctrl+H and by the menus' "History" item. It is also gaining a set of history methods for a window to use. Nothing owns such a window or answers the signal yet, so MyApp has to do both.

I'll store evaluate_ as a member, because the history window needs the same evaluator as the screen. I'll build the window lazily in historyWindow(), parented to MyApp, so the app pays nothing until the user asks for history. Opening the window again must reuse the one instance rather than stacking new ones. Building it eagerly in the constructor is simpler, but it would construct a window most sessions never show.

A test should check four things. Two historyRequested emissions must open the same window. historyWindow() must return a stable reference. No window should exist before the first request. The window must be owned by MyApp.